On the persons page, the hotspot's monologue box holds only a bare keyword number. The author has to look elsewhere to learn which keyword that number opens, or whether it exists in the case at all. Show the keyword's name under the hotspot sketch. Creating a new case or opening a different one must clear that caption too.

Right now the place frame lays out picHotspot and picPlace side by side in a horizontal layout, and the monologue line edit gives no feedback beyond its digits. I want a word-wrapped plain-text caption under the sketch, as wide as picHotspot. Its text is "Opens keyword k: name" when the box parses as an integer. If the number is not in m_case.keywords, the name reads "(not in the case)". It is empty when the box doesn't parse. I'll update it from the monologue edit's textChanged signal. Hooking the caption to the field this way keeps it in step without touching each place that loads a hotspot.

The edge case is new or open. The caption only refreshes when the text actually changes. If the loader doesn't clear the monologue box, or the box stays empty, the old name could stay. That path needs a look. The test pins this down. After opening a case with a hotspot, the caption must read "Opens keyword 1: Knife". After loading another case, it must be empty, just like lblPersonPlace and lblDialoguePerson.